Every native test that registers or unregisters a keyboard event handler calls the JNI entry points by their full mangled names. It passes a null class argument, and a null handler when unregistering. The X11 concurrency test defines its own local wrappers for this, and the Win32 support code defines another pair. Each suite carries its own copy of the same boilerplate. I want one shared way for all tests, on both platforms, to call the library's two entry points the way NativeLibrary does, so the tests read clearly and stay consistent.

Right now the X11 registration concurrency test includes the entry-point header directly. It defines file-local registerHandler and unregisterHandler functions that forward to Java_wyvra_gui_tessel_keyboard_NativeLibrary_registerKeyEventHandler and its unregister counterpart, passing nullptr for the jclass and for the unregister handler. The Win32 test support already has registerKeyEventHandler and unregisterKeyEventHandler doing the same thing, but they are declared in a Win32-only header. Other Win32 and X11 tests still spell out the raw JNI calls inline.

I'd rather not copy the Win32 wrappers a third time or make X11 tests depend on Win32 support. So I'm moving that pair into a platform-neutral support header that every test includes. The Win32 support header will include it, so its existing callers keep working, and its own definitions go away. In this file I drop the local wrappers and call registerKeyEventHandler and unregisterKeyEventHandler directly. The include path differs between targets: some files use "entry_point_calls.h", others "tests/support/entry_point_calls.h". The build's include directories probably need a look so both resolve to the same header. The new header must also carry the definitions, probably inline, so it isn't defined twice when several test files are linked together.

Behaviour must not change. The wrappers still pass a null class and a null handler on unregister, and the loops still unregister once per recorded handler. The existing concurrency test, where registrations come and go while Xt dispatches, already pins this down. So do the Win32 tests, including the one that re-hooks a window while a message is in flight. No new test is needed, only a build and run of both platform suites.